When the device admission policy changes while an import is in progress, import_device can still plug in and return a port for a device that the policy now in force would refuse. Such an import should fail with a negative result, so a policy change applies to imports already underway.

Today import_device returns a negative value on failure, and also when the thread's stop flag from peer_wait.h was set before the plug-in, and when the given DeviceAdmission refuses the import reply. The admission check happens once, against the reply. If the policy changes between that check and the plug-in, the device is still attached under rules that no longer hold. I want the admission to note that the policy has changed and to check the device again against the current policy, failing the import if it is now refused. That keeps the existing signature and the nullptr default, with no extra parameter. Callers keep seeing a negative result, and the header comment has to document this further failure case.

What I still need to look at is where the recheck sits relative to plug-in. If the policy changes after the device is attached, it probably needs detaching and the driver handle closed, not leaked. A test should change the policy between the reply and the plug-in. It should then check that import_device returns negative for a device that is now refused, and still returns a port when the policy is unchanged or still allows the device.